Import into the database accepts only our own JSON format. Open-PSA MEF models, which users have from other tools and which may be spread over several files, cannot be brought in. We want to import one MEF model from one or more files, give it a name where one is supplied, and use a mission time. A failure should be reported as one fault naming its file and line. Also, a MEF export whose fault trees cannot be built should stop with a clear message, not write a broken file.

Today CModelExchange::Import reads a JSON file through CJsonModelReader into a CExchangeModel. It then sets the result name from the system name and hands the model to CModelImporter in one transaction. It sets DatabaseError or Imported, with the system id and version. That second half is not JSON-specific. So I pull it into a private static Write taking the store, the model and the result by reference. The JSON path and a new ImportMef then share it, and there is no second copy of the status logic. ImportMef takes the file list, an optional name and a mission time and calls CMefModelImport::Read. On failure it appends the single error to result.faults and returns with the status it starts with. Whether that default reads as a failure to callers still needs a look.

For export, ExportBytes already refuses non-finite values. For Format::Mef I also run CStoredFaultTrees::Build over model.faultTrees. If it reports a fault, I return false with "The fault trees cannot be exported: %1." instead of letting CMefWriter emit something a reader would reject. JSON export is untouched by this check.

The header needs a forward declaration of CExchangeModel for Write. Tests should pin down a few things. A valid multi-file MEF model should import with its name and version. A bad file should yield exactly one fault naming file and line. A database failure should still give DatabaseError. JSON import should behave as before. A MEF export of a malformed tree should fail with the message above.